The main menu's refresh does avoidable work on every tick. It looks up the local date and time and rebuilds the clock text each time, and that lookup reads the zone file on every call. It also rebuilds the language list to decide whether the language button is enabled. The clock should only be reformatted when the minute changes, and the language check should happen only when the configuration is read. The display must stay the same, and the new minute must still appear on the first refresh after it begins.

Today UpdateObjects calls QDateTime::currentDateTime() on every refresh, formats it with MainMenuTimeDateHtml, and only then compares the result with the label's text. The local-time lookup behind that call reads the zone file each time, so most ticks pay for a lookup that yields the same text. ActionMainUpdate also runs MainMenuLanguageItems over FLanguageCodes every time to enable FWorldAction. Those codes change only in UpdateConfiguration, so I can compute the "more than one language" flag there and have ActionMainUpdate use the stored value.

For the clock, I'll read milliseconds since the epoch, which needs no zone lookup, and divide that into minutes. Every time zone is a whole number of minutes off UTC, so the displayed text can only change when the UTC minute changes. I'll store the last minute and start it at the int64 minimum so the first refresh always formats. The minute helper must use floor division so that negative times round downward. Tests need an injectable wall clock. I'll pin the helper on the cases 0, 59999, 60000, 1773000000000, -1, -60000 and -60001. I'll also check that after the label's text is overwritten, refreshes up to 09:05:59 leave it alone, and that 09:06:00 reformats it at once.